Two ground stations can both hear the same packet. If their capture files have the same name, or each receives live from the same address on its own machine, the archive counts their receptions as one. The second station's reception is lost. A reception should be identified by its source together with the station that heard it, so that every station's hearing is kept.

Today BatchFrames tracks each frame's receptions as a linked list of Source entries, and each entry holds only a name. Has and AddSource compare only that name. So AddReception refuses a second reception from another station whenever the source string matches one already on the frame. Merge also drops an emptied frame's new receptions whenever the kept frame has the same source. The archive side has the same narrow key: the receptions table's primary key probably covers only frame and source. Its near-frames query also returns no station, so HeardAt cannot tell stations apart when it reads back what is stored. The cause is that the identity is too narrow. A name alone does not say who heard the packet.

I add a station field to Source and pass it through InArchive, HeardAt, Has and AddSource, so that a source counts as present only when both name and station match. Folding the station into the name string would be fragile, and it would leak into the stored source text. Frames with no reception, from Insert and plain archive rows, pass empty views for both. The receptions primary key needs a migration to cover (frame, source, station). The near query has to return the station column, which moves the time to the next column. The stations aggregate should order by station after source, so that equal sources give a stable order. A test should give one frame two receptions with the same source and different stations and expect both to be kept. It should check that a true duplicate is still refused, and that merging frames keeps one reception per distinct source-and-station pair.